A saved profile records the fitted terms and the affine stage. It does not record the tile readings the fit was made from. So at the next profiling there is no way to see how the master's and the instrument's readings of the same tiles have moved since the last profile. I want each profile file to also carry, per tile and per angle, both the master's and the instrument's spectra. The file layout therefore changes and its version goes up. Profiles already saved in the current layout must still open.

Today formatProfileFile writes the header, then the angle rows, the term rows and the stage rows, and stops there. readProfileFile reads exactly kLastLine + 1 leading lines and rejects any table whose line count is not exactly kLastLine. readHeader accepts only the version string equal to kProfileFileVersion, which is 1. The ProfileFile the session builds in keepProfile holds the time, serials, set, validity and Profile, but not the tiles. The readings are gone once the run ends.

The layout is versioned on purpose, so I bump kProfileFileVersion to 2 and add tileNames and tiles to ProfileFile. keepProfile fills them from run.set.tiles and run.tiles. The new section goes after the stage: a blank line, then a heading with the angle column, "Tile", "Reading" and one column per wavelength from kStartNm to kEndNm. Then for each tile and each angle come two rows, first "master" (target) and then "instrument" (sample). Each row carries the angle in degrees and the tile name. I keep the tile name on every row rather than writing a per-tile heading, so each row stands alone and the grid reader stays simple.

Reading has to branch on the version before line counts are judged, because the count check comes first. I detect version 1 from the second line having two fields with "1" as the value. In that case I keep the old rule of exactly kLastLine lines and skip the tiles entirely. Otherwise at least kLastLine + 2 lines are needed, for the blank line and the heading. The upper bound comes from kMaxProfileFileTiles, a cap of 100 so that a hostile file cannot make the reader allocate without limit. I pass that bound plus one to readLeadingLines, so an oversized file fails the line-count check with "more lines than a profile has". readHeader now accepts "1" or the current version and says so in its message.

readTiles checks that the line after the stage is blank and that the heading names "Tile". The row count must be a whole multiple of 2 * kAngleCount, or the last line is reported. Each row must pass angleLine for its expected angle and field count and carry the right reading label. Within a tile's block its name must match the name that opened it. A new tile starts whenever the row offset hits a multiple of 2 * kAngleCount. Each value goes through format.readFile, and a failure names the one-based column. Zero tiles is a legal version 2 file: just the blank line and heading. Duplicate or empty tile names are not rejected. I leave that alone, but it probably deserves a thought later.

Beyond this file, the header comment describing the layout needs the new section, and the fuzz target should assert what the reader promises. That means the names and tiles have equal size, there are no more tiles than the cap, and every spectrum has kSpectrumPoints values. Any code that compares a new run against the previous profile's tiles still needs a look. For a version 1 file it gets empty vectors.

Tests should pin down several things. Formatting then reading round-trips names and spectra exactly. A version 1 file still reads, with no tiles. A version 1 header followed by a tiles section is rejected as too long, and a version 2 file that stops after the stage is rejected as ending early. A partial tile block is rejected, as are a swapped master/instrument order and a tile name that changes mid-block. Finally, a file claiming more than kMaxProfileFileTiles tiles is refused.